When adding to an existing waypoint file, the naming code learns what the file already holds from fixed sets of name bytes and place strings, plus an optional function that turns a row into a place key. Every file format has to fit that shape even when it would answer "is this name or place already here?" in its own way. Each format should be able to answer those two questions itself, with the existing naming tests still passing.

Today HeldWaypoints is a plain struct. It has a QSet of name bytes, a QSet of place bytes, and a placeOf function pointer that may be null. NameMaker checks names.contains for rows keyed by name. For rows keyed by place, or rows with empty name bytes, it calls placeOf and looks the result up in places. A writer such as the PCX5 one probably knows a row's place best as its own position fields, so forcing it into a shared QByteArray key through a free function pointer is clumsy. I am making HeldWaypoints an abstract class with two pure virtual queries, holdsName and holdsPlace. NameMaker's isHeld and taken then just ask those. A null placeOf no longer needs special handling, because every implementation must answer the place question.

The tests in this file build HeldWaypoints directly and set names, places and placeOf. They no longer compile, so I am giving them a small local Held subclass. It keeps a set of name bytes and a set of latitudes as doubles, and holdsPlace looks up row.lat. That replaces the old placeOf helper, which turned the latitude into a number string. The add test should still pin down the same cases: a row held by its name, a camera held by its place, and new names numbered around what the file holds. The 999 WPTnnn names case should still show that numbered names drop letters once six characters run out.